Verifying the whole-file CRC of a large archive is slower than it needs to be. The work is split across worker threads, but only the CRC arithmetic runs in parallel: every chunk is first read sequentially on one thread, and even an archive already held in memory gets copied chunk by chunk into fresh buffers before it is checksummed. For big archives on disk or in memory, reading and copying dominate. I want whole-file verification to spread the reading over the workers too, skip the copying for in-memory archives, keep memory use bounded, and still produce exactly the same checksum and truncation errors as today.

Right now `whole_file_crc` seeks to zero and, for anything larger than `kCrcChunk`, loops in batches. Each batch reads up to `w` chunks with `read_exact` on the calling thread, pushes them into a vector of freshly allocated buffers, and only then asks the `ThreadPool` to compute each chunk's CRC. The per-chunk CRCs are folded in file order with `crc32c_combine`. So I/O is fully serial, and a `MemorySource` pays for a copy of every byte it already holds. A small input is read into a temporary buffer even when it is already in memory.

The plan is to use the source type. For a `MemorySource`, each worker computes its CRC directly on a subspan of `bytes()`, with no buffer at all. The small-input path takes `first(covered)` instead. For a `FileSource`, each worker does its own positional `pread` at its chunk's offset into a per-slot buffer, so reads overlap. Any other `ByteSource` falls back to reading the batch in order on the calling thread, as now. I could have kept the serial read and just special-cased memory, but that leaves file-backed archives, probably the common case, bound by one reader. A full-file mmap would also work, but it brings platform concerns, and `pread` fits the existing source abstraction. Holding at most `w` chunk buffers, allocated once and reused across batches, keeps memory bounded as before.

Edge cases need care. For memory, `covered` can exceed the buffer. Before, `read_exact` reported that as truncation, so I check it up front and return `ArchiveError::truncated()` before taking any subspan. For a file, a short `pread` must also become `truncated()`, and a failed `pread` must carry its error back. Workers cannot return through `ZARV_TRY`, so each slot gets an optional error. After `run` finishes, I check the slots in order and return the first error. The number of chunks per batch is the ceiling of the remaining bytes over `kCrcChunk`, capped at `w`. The last chunk's length is `covered - batch_start - i*kCrcChunk`, clamped to `kCrcChunk`. `done` advances by `n*kCrcChunk` but is clamped to `covered`. The combine length must be that same per-chunk length, not a buffer size: in the memory path the buffers are never filled.

Errors in a slot must not persist into the next batch. Since any error returns immediately, a stale value never gets observed. The initial `seek(0)` stays for the fallback path. The pread paths ignore the stream position. I should also confirm that `FileSource::pread` exists with a (buffer, length, offset) signature returning a result of bytes read, and that `MemorySource::bytes()` returns a span. If either is missing, the source types need it. The pread must be callable concurrently from several threads.

Tests should check that all three source kinds give the same CRC as a one-shot `crc32c` over the bytes. The sizes to cover are just under, exactly at, and several multiples of `kCrcChunk` plus a remainder, with worker counts of 1 and more than the chunk count. They should also check that `covered` beyond the data yields `truncated()` for the memory, file and generic sources, including when the shortfall falls in a later batch.